When the printer doesn't answer the status-byte read, the status dialog still shows the last byte it got, or zero if it never got one. Those lamps and words look like a fresh reading. This misleads the operator about a state the printer may already have left. A failed read should show clearly that nothing answered. It should not show stale lamps or words.

Right now FormActivate hides every lamp and calls vlink::ByteStatusRead. If the read succeeds, it stores the value in status_. Either way it then calls showStatus(status_). So a failed read repaints the old byte, or 0 if nothing ever arrived. An old byte shown as current is worse than showing nothing. I'll drop the status_ member entirely. That way nothing can bring back a stale value. On success I pass the fresh value straight to showStatus. On failure I call a new showNoAnswer path. It hides all six lamps, clears the four word labels (high-voltage unit status, unit on/off, head cover, mark), and shows a "No answer" label. I add that label as a hidden row above the words. showStatus hides it again, so a good read after a silent one restores the normal view. Lamp hiding now happens only in showNoAnswer, because showStatus already sets each lamp from the byte.

The header comment on FormActivate needs updating to match, and the header needs the new label pointer. The test should do one good read first, then make the device silent and read again. Then it checks that no lamps are lit, all four words are empty, and the no-answer label is visible. It should also confirm that the normal rows keep that label hidden. The silent read will report protocol errors, so the test has to expect them on that row.